When engine-tool is ended by SIGTERM, SIGINT or SIGHUP partway through a run, the ffmpeg and ffprobe processes it started keep running or sit stopped, orphaned, and its temporary files and folders stay on disk. A run that is cancelled or whose terminal closes should take its media helpers with it, including one that is paused, and leave the temp folder clean. This matters because orphaned encoders keep using CPU and disk and hold files open, and leftover temporaries pile up with every interrupted run.

Today XWorkerProcess starts a child with posix_spawn, under the environment mutex, and forgets about it except through Pid. Wait, Close and HasExited all go through WaitPid, which reaps the child outright. Nothing outside the object knows which children exist. A fatal signal therefore ends the tool without touching them, and the temp files are never deleted because destructors never run. The tool's main is getting a signal-handler install step, and XTempFile and XTempFolder register their paths with XExitCleanup. This file has to register and unregister children the same way, so the handler can end them.

Registering is simple in Spawn. I put posix_spawn and XExitCleanup::AddChild inside one XExitCleanup::Section so that a signal cleanup cannot run between the fork and the registration and miss the new child. I keep the environment lock nested inside, because only posix_spawn reads environ. AddChild runs only when r is 0.

Unregistering is the delicate part. If I keep reaping with waitpid and call RemoveChild afterwards, there is a window where the pid is already free, and possibly handed to an unrelated process, while the registry still lists it. A signal landing there would make the cleanup kill a stranger. So the new ReapChild first asks waitid with WNOWAIT whether the child has ended, which leaves it a zombie and its pid still reserved. Only then does it reap, through XExitCleanup::ReapEnded, which does the reaping and the removal under the cleanup's lock. The function returns 1 with the status set, 0 while the child still runs, and -1 when waitid fails with something other than EINTR, which is effectively ECHILD: somebody else reaped it or SIGCHLD is ignored. In that case I drop the registry entry and report the status as unknown. ReapEnded returning false also maps to -1. Callers then test r == 1 instead of comparing against Pid, and HasExited no longer inspects errno itself. In Wait with no child, I report -1 as the exit code.

Detach must remove the child from the registry. A detached program is meant to outlive the tool, including past a signal. XRunProgram needs reordering for the same reason. It currently starts the reaping thread before Detach, so that thread could reap the child and free its pid while it is still registered. The pid is captured first, then Detach runs, then the thread waits on it with plain WaitPid. That is fine, because by then the registry has let go of it.

Edge cases to keep in mind. Close sends SIGKILL and then reaps with ReapChild blocking, so it goes through the same locked path. Waitid with info zeroed and si_pid still 0 means "still running" under WNOHANG. The timeout loop in Wait keeps its PauseForChild polling unchanged. A stopped child must still end at the signal. I need to check that the cleanup's handling actually reaches a process in state T, probably by killing rather than asking politely.

The test should make its process a subreaper, run engine-tool with TMPDIR inside a test folder, and signal it with each of SIGTERM, SIGINT and SIGHUP mid-run, also once with an ffmpeg stopped. Afterwards it should check through /proc that no ffmpeg or ffprobe has been left as its child, and that the temp folder is empty. TearDown should kill whatever a failing run left.